The settings dialog is easy to trip up. The power-off option sits first, and focus lands on it when the dialog opens, so a stray Space can set the machine to shut down after the batch. There is no way to back out: Escape does nothing, the close box keeps whatever was clicked, and Enter only works when OK itself has focus. The dialog should behave like an ordinary one. Power-off goes last, focus starts on the first box, and each box gets an Alt key. Cancel, Escape and the close box undo the session's changes, and Enter accepts them.

Today the dialog has three check boxes. From the top they are CheckBox2, captioned "Shutdown computer when done (requires admin privileges)", then CheckBox1 for the sound, then CheckBox3 for copying videos that already play. The panel holds only btnOK, and it is not the default button. The focus chain runs from CheckBox2 to btnOK and then wraps to CheckBox1, so Tab does not follow the screen. The tests also pin down three behaviours. Focus starts on the power-off box the first time and returns to wherever it was left the next time. The close box keeps a change. Escape and Enter on a box leave the dialog open. Together that puts the one option with real consequences under the cursor, with no undo.

I want to keep the model where every click is written to the settings file at once. The test that every change is stored at once and survives a restart stays as it is. An obvious alternative is to hold changes back and store them only on OK. That would break that test, and the main window would no longer follow the boxes while the dialog is open. So instead the dialog will probably take a snapshot of the three boxes each time it is shown. Any way of rejecting it (Escape, the close box, or a new Cancel button) puts those values back and writes them to the store again. Accepting it keeps them. After either ending, the file, the boxes and form.shutdownWhenDone() must all agree.

For layout, CheckBox1 moves to the top and CheckBox3 into the middle. CheckBox2 goes to the bottom with a shorter caption, "Power off the computer &when done". The other two get "&Play" and "&Copy" mnemonics. The Cancel button sits next to OK on Panel1 at 140,14 with the same size as OK. OK becomes the default, so Return and keypad Enter accept from anywhere, including while a check box has focus. Tab order has to follow the screen: the three boxes, then OK, then Cancel, then round again. Focus has to start on CheckBox1 every time the dialog is shown, not only the first time, so the old "returns where it was" behaviour goes.

There are a few edge cases. Escape pressed while a check box has focus must still reach the dialog's reject path. The close box must take the same path as Cancel and not a separate one that keeps the changes. An Alt mnemonic on a check box both focuses and toggles it, but the toggle arrives a moment later. Any check for Cancel's undo has to wait for that toggle before cancelling. The main window must stay unaffected: Return or Enter on its focused Settings button still opens the dialog.

The existing test for controls and look needs the new geometry and captions, the Cancel row, and isDefault being true. Its focus chain check becomes a walk that skips widgets without Qt::TabFocus, such as the panel and the bevels, and compares against the on-screen order. The old close-box and Escape tests merge into one table-driven test, which needs <functional>. It covers Escape, the close box, Cancel, Return on a box and keypad Enter on a box. Each case clicks the sound and power-off boxes, confirms the dialog is still open, ends it, and then compares both boxes against what they held at opening (flipped where the changes are kept), and the stored values and shutdownWhenDone against the boxes.

The focus test runs over two showings. Each time it records the first focus widget and presses Space on it, and power-off must stay unticked. It then presses Alt+P, Alt+C and Alt+W and expects focus to land on CheckBox1, CheckBox3 and CheckBox2 in turn. It waits for the delayed toggles and cancels. Running it twice also proves Cancel restored everything and that focus is reset on every showing.